Each concrete formatting style needs to lay out the `extends`, `with`, `implements` and `on` clauses after class, mixin and enum headers in its own way. Today the shared base formatter does not let styles do that. Switch statements should likewise be handled per style rather than by the shared base. The goal is styles that can diverge here without duplicating the rest of declaration formatting.

The shared abstract formatter already splits behaviour between common visits and style-specific pure virtual hooks, such as `visitSwitchValue`. Clause layout after a class, mixin or enum header has no such hook, so styles cannot vary how they wrap or indent those clauses. I want to add three pure virtual hooks, `classClauses`, `mixinClauses` and `enumClauses`. The common `visitClassDeclaration`, `visitMixinDeclaration` and `visitEnumDeclaration` can then call them between the header and the body. I prefer three separate hooks to one generic clause hook because the node types differ and the clause sets differ: `on` appears only for mixins, and enums have no `extends`.

I also want to drop the base `visitSwitchStatement` override. Switch formatting then becomes each style's own override, while the style-specific `visitSwitchValue` stays a hook. Its definition in the implementation file must go, and every concrete style probably now needs its own `visitSwitchStatement` plus the three clause hooks, or it will not compile. Tests should pin down how clauses wrap for each declaration kind and for each style. They should also check that switch output does not regress.